The account mode row (the Create / Log in toggle plus language picker) takes its click handlers as callbacks on every setInputs call, so each refresh of the row re-passes closures. The rest of the UI is moving to pages that receive their actions once at construction and child widgets that emit Qt signals. This row should report mode and language choices the same way, so parents wire it once and refreshes carry only display state.

Today AccountModeRow::setInputs takes the language and mode, plus a std::function for language changes and two Action callbacks. It hands them down: each mode button gets its checked state, caption and callback, and the LanguageSelector gets the language and its callback. So AccountPage keeps selectCreate_/selectLogin_ lambdas alive and passes them back on every rebuild. I'll drop the callbacks from setInputs and connect once in the constructor instead. Each button's clicked signal emits modeChosen with the matching AccountMode. The selector's languageChosen is forwarded straight through as the row's own languageChosen.

I'm emitting on every click, including the already-selected button, and the header comment should say so, since selectMode in the page probably has to handle that case. This only works if the mode button's setInputs and LanguageSelector::setInputs lose their callback parameters too. I still need to check those, plus the Actions.h and functional includes the header won't need. AccountPage should connect modeChosen to selectMode. A test should check that clicking each button emits modeChosen once with the right mode, and that picking a language emits languageChosen exactly once.